The oscillogram is read from outside the acquisition path: saved, journalled, exported to CSV and plotted. Those readers can catch a recording partway through an update, such as a point added with its end mark not yet added. Readers should only ever see whole, finished updates. The file save and load tests then need to say explicitly when the recording they build is complete. Otherwise the save, corruption and torn-journal tests may write empty or partial recordings and stop checking what they claim to check.

The recording is moving to a writer/reader split. The acquisition side appends points, marks and stream starts, then calls publishFrame() to make a finished frame visible to readers. Readers such as saveOscillogram, bytesOf, the journal writer and the CSV export probably see only what has been published. The accessors like endMarks() and streamStarts() now return views rather than vectors, which is why the shared test helper compares them through ToVector. The production callers, MarkClick, setEndOsc, streamStarted, ClearOscillogram and the new frameRecorded hook, publish after they write. The tests in this file have to do the same.

Each test here builds a recording by hand and then reads it back through a file. In FailedSaveKeepsTheOldFile both recordings need publishing. If the 200000-point "big" one stays unpublished, its save likely stays under the 64 KiB file-size limit, so the save succeeds and the test no longer proves that a failed save keeps the old file. In NoticesEveryCutAndEveryFlippedByte, the publish has to come after addEndMark, so the encoded bytes include the mark and every cut through it is exercised.

KeepsTheValidPrefixOfATornJournal needs a publish after each batch of points. The second writePoints call starts from index 100 and relies on points 100 to 149 being visible, so a single publish at the start would leave the tail missing. I'd rather add explicit publishes in the tests than make readers publish implicitly, because the point is that the writer decides when a frame is whole. The tests should keep pinning down that the round trip reproduces exactly what was published.